The benchmarks have no way to time plain SQLite reaching a first screen of results for an arbitrary query that needs custom SQL functions. I want a bare baseline: open read-only, optionally register functions, prepare, and read every field of the first rows. Without it, comparisons against our own path lack a fair floor.

Today the only SQLite-only measurement is sqliteAlone, which returns a Floor and takes an optional firstRows. It gives no hook for setting up the connection, so a query that calls a function we register ourselves fails under it. I am adding a separate helper rather than widening sqliteAlone, because I want a single number: milliseconds from just before the prepare until the first `rows` rows, or all rows if fewer, have had every column read as text. Opening the connection and running the setup are kept out of the timing, and the setup function pointer defaults to nullptr in the header. That header needs a forward declaration of sqlite3 so it does not have to pull in the SQLite header.

There are edge cases. A failed prepare, or a step that ends in anything other than SQLITE_ROW or SQLITE_DONE, returns -1 instead of a time. Both branches still finalize the statement and close the connection. A test should check three things: -1 for bad SQL, a non-negative value when there are fewer rows than requested, and that a query using a registered function succeeds only when setup is passed.